Renaming a layout sometimes says the wrong thing. A fault the layout table met earlier, such as a lock tried and let go or an earlier failed write, can stop a rename with "Layout not renamed" even though every name was read. After a failed commit or a given-up change, the message can also misreport whether the change was put back, or whether its outcome is unknown. The rename should judge a name taken only from what the reads of the list actually met. It should report what the roll-back actually did, so users are told the truth about layout.dbf.

Right now `RenameUnderWriterLock` works out what a roll-back did from its side effects. The `putBack` lambda saves `unit.LASTERROR()`, calls `ROLLBACK()`, and counts the change as put back only when the call returned true and the text did not change. The commit-failure path is worse. It treats "ROLLBACK returned false and LASTERROR still equals the commit's cause" as "outcome cannot be told". It adds a second cause line whenever the text moved away from `cause`. All of this rests on whether a string happened to change. A roll-back that fails with the same words as the commit reads as undecided. A roll-back that succeeds but rewrites the message gets an extra cause line. The begin's note about a wait it came through gets mixed into the comparison too.

The unit should say outright what its roll-back did, and `DBUNIT` gains `LASTROLLBACK()` for that, returning a `ROLLEDBACK` value. I want both paths to branch on it. `WHOLE` means nothing is left behind and no extra line is added. `UNDECIDED` on the commit path means "Whether the layout was renamed cannot be told." Anything else means the roll-back left something, so the line from `CauseSentence(unit.LASTERROR())` is added. The return of `ROLLBACK()` becomes redundant, so I discard it with `(void)`. `WriteLayoutRecord` has the same string-comparison logic in `giveUp` and in its commit path, and it gets the same treatment so both writers agree. The undecided branch still passes `cause`, the commit's own words, and that is right because an undecided commit keeps them.

The second problem is in `acceptName`. When `layouts.unread` is empty it falls back to `NamesNotReadCause(layouts.table)`. That helper reports `STATUS()` or `LASTERROR()` whenever either is non-empty. So any stale fault on the table object blocks the rename, even when every row was read. The same stale-`LASTERROR` pattern is being removed from `lookFor`, `ReadSetNames`, `FillSetList` and `RENAMESET`. There, each walk now tracks its own `GOTOP`/`SKIP` answers and reports a refused move through `movesRefused` or equivalent text. The consistent fix is to trust `layouts.unread` alone, since it is filled by the list's own reads, and delete `NamesNotReadCause`. `TableFaulted` stays; it serves other callers.

The edge case I have to check is the table that never opened. `NamesNotReadCause` used to turn that into "the table is not open". `ReadLayoutRows` probably already puts that, and any refused move, into `unread`, as `notOpen` and `movesRefused` do for the other walks. I still need to look at it before relying on it. Otherwise an unopened layout.dbf would let any name through as free.

Tests should pin down several cases. First, a table whose `LASTERROR` holds an earlier unrelated fault while all rows read cleanly must let the rename proceed. Second, a refused move while reading names must still warn. Third, a failed commit whose roll-back is `WHOLE` must give "The layout could not be renamed." with no second cause line. Fourth, `UNDECIDED` must give the "cannot be told" message with the commit's cause. Fifth, a partial roll-back must append the unit's cause line even when its words equal the commit's.